Rewriting the scan file on a rescan is slower than it should be. Every line of a drive passes through the text reader and writer. Reading costs too much because the search for each line's end reloads bytes the previous search already examined. Writing costs too much because each line appends to a growable string twice. Profiling suggests the two appends per line take about a tenth of the time when the drive is unchanged.

I want reading and writing per line to be noticeably cheaper. The output must stay byte-for-byte identical, including for lines longer than any internal buffer and for CR LF pairs that fall on block edges.

Today FindLineEnd starts at i and tests four 16-byte blocks with one branch. When a line end turns up, it builds a 64-bit mask of CR and LF positions, returns the first one, and discards the rest. Most lines are shorter than 64 bytes, so the next call reloads and recompares the same bytes to find the next end. On the writer side, Line appends the text and then "\r\n" to a std::string and flushes once the string reaches kBlock. WriteScanLine is an out-of-line call that only forwards to Line. A rescan goes through that path once per line of the drive.

For the reader, I will keep the mask in a member, endsMask_, along with its base offset, endsAt_. When i lies in [endsAt_, endsAt_ + 64), I shift off the bits below i - endsAt_. If any bits remain, the answer comes from a count of trailing zeros, with no load at all. If none remain, scanning resumes at endsAt_ + 64, because those bytes have already been examined. I considered widening the scanFrom_ hint, which records only where no line end lies, but it cannot give the position of the next end. The mask can. The 16-byte tail loop does not need to fill the mask; the old mask simply no longer covers i after it.

The one hazard is that the mask describes bytes at fixed offsets in buffer_. Fill erases the consumed prefix and shifts everything down, so offsets from before the refill become wrong. Fill must clear endsMask_ before anything moves. Setting it to zero is enough, because the fast path only runs when the mask is nonzero. Cases to watch are CR LF pairs that straddle a 64-byte boundary, with skipLf_ still doing its job, and line ends that lie past the last whole 64 bytes just before a refill. That second case is where a stale mask would show up.

For the writer, I will replace the std::string with a fixed buffer of kRoom (1 << 18) bytes plus a used_ count, allocated in a constructor that can no longer be inline. Line becomes inline in the header. It checks only that n + 2 fits in kRoom - used_, then copies the text and writes CR and LF directly. Anything that does not fit goes to an out-of-line LongLine. LongLine flushes, and if the line plus CR LF then fits in the empty buffer, it takes the normal path. Otherwise it writes the text and then "\r\n" straight to the file. WriteScanLine also moves inline so the fast path is reachable from the caller without a call. I then drop its out-of-line definition.

Raw has to follow the new buffer. If the bytes do not fit in the remaining room, it flushes first. Runs of kBlock or more that do not fit still go straight to the file without a copy. Smaller runs are copied into the buffer. This relies on kBlock being no larger than kRoom, which probably holds but is worth checking where kBlock is defined. Flush writes used_ bytes and resets the count to zero. The header needs <cstdint> and <cstring> for uint64_t and memcpy.

The tests should pin down the refill case. I want a loop that moves a line end through the 60-odd positions just below 65536, after a few short lines whose CR LF straddles the 64-byte mark, and then follows it with a run of short lines. It should compare against the reference splitter at each position. On the writer side, the test that checks clean runs copy to the same bytes as line-by-line writing should include, in one round, a 300000-byte line. That is longer than the writer's buffer, so it exercises the direct-write branch of LongLine.